Road luminance comes out wrong. The road-surface angle beta is measured the wrong way round, so it is 180° where it should be 0°. CIE 140 and EN 13201-3 define beta as 0 when the luminaire stands beyond the point as the observer sees it. Because beta indexes the r-table, average luminance, uniformity and TI all shift, in the classic method and in the EN 13201 method. Please measure beta per the standard everywhere.

In `lum`, the vector `d` that goes into `horizontalAngle` runs from the luminaire to the grid point: plan components x − m.x and y − centre.y, with z = −h. The line of sight `v` runs from the observer to the point. The angle between them is therefore the supplement of the standard beta. A luminaire beyond the observer's target reads as beta 180, and the r-table is looked up on the wrong side. The fix is to flip `d` so it points from the point up to the luminaire. Only the plan direction matters to `horizontalAngle`, but I flip z too so the vector stays consistent. `tanG` uses a hypot, so it is unchanged.

I could instead write 180 − beta after the call. Reversing the vector is cleaner, though, and it keeps `horizontalAngle`'s documented meaning. The same reversal has to go into `zoneValues` and into the vectorised `accumulateRow`, where the azimuth becomes planAzimuth(−dx, −dy). Tests should pin a hand-worked case with the observer 60 m beyond the node, where beta = 7.5, plus the example road's new figures for Lav, Uo and TI.